The open-file dialog's settings are passed to the desktop as a raw "description | pattern" string plus a Win32 OFN flag number (6148), so every backend, FLTK included, has to parse the filter and decode Windows bit values. I want the settings to state plainly what the dialog must do: the filter already split into description and pattern, and the file-must-exist, path-must-exist and hide-read-only behaviours as separate yes/no choices. The dialog must behave exactly as it does now. The loop should also stop keeping the converted-mark text around, and its comments should lose their bare step numbers.

Today `Form_Load` builds the dialog's settings inline on every pass: `kDialogFilter`, `kDialogTitle`, `kDialogFlags` and `true` are braced straight into `OpenFileSettings`. The struct holds the filter as one string that each backend must split at the "|", and a `flags` field whose meaning is written as OFN_* hex values. That pushes Win32 knowledge into the portable core, and the FLTK backend has to turn 0x1000, 0x800 and 0x4 back into behaviour. The struct now carries `filter_description`, `filter_pattern` and three named booleans, so the loop has to fill those.

I give the building of the settings its own function, `DialogSettings()`. It parses `kDialogFilter` once with `ParseFileFilter` and sets `file_must_exist`, `path_must_exist`, `hide_read_only` and `cancel_is_error` to true. I could have kept the filter text in the struct and split it in each backend, which is what the old code invited. But then the splitting rules (split at the first "|", trim blanks, a text with no "|" is its own description and pattern, blank text means no filter) would be repeated per backend. Parsing once in the core keeps those rules in one place. A free function also lets the Win32 tests check that `OpenFileFlags(DialogSettings())` still comes to 6148, so the Windows dialog keeps its old flags without the core knowing them. `kDialogFlags` then probably has no users left, and I need to check that before dropping it.

The already-converted check stores its result in `converted_text_` and compares it with `kConvertedMark`. Nothing needs the text afterwards except a test accessor, so I replace it with a yes/no test, `IsAlreadyConverted(chosen)`, and remove the member and `converted_text()`. The comment in `RunPass` refers to "the test of step 7". Once I strip the step numbers from the loop's comments, that reference means nothing, so I reword it to name the already-converted test. The comments are otherwise kept as they are.

Edge cases sit mostly in the filter parsing: a pattern list with ";", non-ASCII descriptions, a second "|" that stays inside the pattern, and blank input producing an empty filter. On the Win32 side, building the filter list now takes two parts, and its tests move from filter strings to description and pattern pairs. A dialog that fails rather than being cancelled is reported through the cancel-is-error mode with a number from the cancel error's family. I need to confirm that the dialog loop in `Form_Load` still treats any pending error there as a cancel and asks "Are you sure you want to cancel?".

The loop tests should assert the split fields ("Orvel Data File (*.dat)", "*.dat") and the three booleans in place of the flag number. They should also drop the `converted_text()` expectation, and they can add a case where the fake dialog fails with code 2. With answer No, the dialog reappears and is then followed by the confirmation box. With Yes, the program ends, and in both cases no copy is written. The Win32 tests should pin the 6148 total and each boolean's single OFN bit.